Tests cannot yet check how many pages a printed or exported PDF holds. Saving to PDF now asks before replacing an existing file, and chart printing reports on the chart's own status line, so tests need a way to confirm what the written PDF contains.

The test helper header can record what a page paints through a fake paint device, via recordPage, but nothing in it inspects a finished PDF file. With print-to-PDF now going through a save dialog that may refuse an overwrite, a test wants to say "the file exists and has exactly N pages," or that it was left alone. I'll add a small inline pdfPages that takes the file bytes as a std::string and counts page objects with a static QRegularExpression matching "/Type /Page" with optional whitespace and not followed by "s". That last part keeps the "/Type /Pages" tree node out of the count.

Parsing the PDF properly would need a library, and Qt offers no reader here. A regex over Latin-1 text is enough for the files our own printer writes. It counts the literal /Type entries, which probably matches Qt's output, but compressed object streams would defeat it. This needs QRegularExpression and string includes. Tests should pin one page for a single-page print and an unchanged file when the replace answer is no.